The message reports (sent messages, received messages, free-text messages, formatted messages, formatted messages that were sent, and the version receipt report) are not wired into the report registry today, so choosing their radio buttons on the selection screen runs nothing. They also have no coverage in the query corpus test, so a regression in their SQL would go unnoticed. These reports should be selectable like the alert and command reports already are. Their query builders should also be checked against stored expected output, both with no filters and with carrier and/or vehicle filters.

Right now the registration list maps radio buttons such as RdBtnTCmd, RdBtnAlerta and RdBtnOutAlertas to a loader function and a report form. The corpus test has a matching kCases table. Each case gives a name, the Carrega function, a lambda that fills CriteriaValues, the query object name, the expected-output basename and a short criteria string. The six message reports have headers under reports/messages that provide CarregaQryMens, CarregaQryMensR, CarregaQryMensER, CarregaQryMensF, CarregaQryMensFEnv and CarregaQryRecibo, but neither table references them. In the registry I add six entries, RdBtnMens through RdBtnRecibo, each with index -1 like the other message reports, pairing each loader with its TfrmRelat* form. While I'm in that include block I also put the operations headers back in alphabetical order.

For the test I follow the existing pattern and don't invent a new harness. I reuse the shared criteria lambdas nothing, oneCarrier, oneVehicle and carrierAndVehicle. For each report I add an unfiltered case plus the filtered variants that exercise its filter branches. Sent, free-text and formatted messages get a carrier+vehicle case. Received messages get separate carrier-only and vehicle-only cases, so each WHERE branch is pinned on its own. The formatted-sent report gets a vehicle-only case.

A few details need care. CarregaQryMensFEnv fills QryMensF, not a query of its own, so its query name has to be QryMensF while its golden file stays mensagens_formatadas_enviadas. The receipt report uses qrReciboVersao, in a different naming style. ReciboTransp applies carrierAndVehicle, but its label is only "Transp=1". That probably means the receipt query ignores the vehicle filter. I still need to read CarregaQryRecibo to confirm this before I write the golden file, and fix the label or the lambda if that's wrong.

The test should pin the exact SQL and parameter binding each loader produces for these criteria combinations, compared against the mensagens_* and recibo_versao golden files. Those files have to be generated from the current loaders and reviewed. Until they exist and match, the new cases fail. So I need to look at where the corpus files are stored and add the thirteen new expectations there.